The input pane's I/O tool panel is swapped whenever the tool changes, and the panel comes from a factory instead of being built by the pane. The pane is moving off its one-off switched-child wrapper to ordinary parent ownership. The factory's panel still has to be freed when it is replaced or when the pane goes, exactly once, whether or not it is showing.

Today `ioPanel_` is a `SwitchedChild<ToolPane>`. Assigning to it deletes the panel it held, and it goes with the parent whether shown or not. `ShowIOToolEditor` and `SetSelectedParameterValue` reach the panel through `.get()`. The header is turning `ioPanel_`, `graph`, `parade` and `slice` into plain pointers, because panes are now owned by the parent that built them and deleted once, shown or hidden. The factory's control is probably not registered that way with this pane, so a plain pointer alone would leak it and also leak every panel it replaces.

So `SetIOToolPanel` has to do both jobs itself. First it deletes the previous panel through `DeleteChild` when that panel differs from the incoming one. The inequality guard matters: passing the same control again must not free it. A null control still frees the old panel and leaves `ioPanel_` null. Otherwise I call `Own(control)` before `AddChild`, so the pane's teardown deletes it. I still need to check that `Own` is harmless if the factory already built the control with this pane as owner. The two readers just drop `.get()`.

A test should pin down three things. Replacing the panel deletes the old one exactly once. Setting the same panel again deletes nothing. Destroying the pane frees the current panel once.